The monthly piecework timesheet fails once a worker's month of pay gets large. If a month's earnings (quantity minus defects, times price) pass a hundred million, the per-shift timesheet, the summary timesheet and the average-rate recalculation stop showing the numbers. The user gets an error instead of a row. Big batches do happen, for example 999,999 doors in one entry. The timesheet should show the full pay and the average hourly price for such a worker, with no error dialog and no silent truncation, because this is what payroll is computed from.

In this file there are three near-identical queries, one for each shift (h_tabel.smena = 1, 2 and 3). Each joins accounts_dep.h_tabel with cmn_contractor.person and accounts_dep.smena. It computes cena_all as sum(s.cena*(kol_vo-brak)) and average_price as that sum divided by the total hours in d1 through d31, with a case that returns 0 when the hours add up to zero. Both results are cast to numeric(10,2). That type has room for only eight digits before the decimal point, so the largest value it holds is 99,999,999.99. When a sum goes past that, PostgreSQL raises a numeric field overflow. It does not round. The whole query fails, and the form shows an error instead of the worker's row.

The data itself is fine. The problem is the cast, which is narrower than the values it has to hold. A single entry of 999,999 units at 230.4 already comes to 230,399,769.6, which is more than 10^8. Spread over 8 hours, the average is 28,799,971.2. That fits, but a worker with a much bigger month or fewer hours would overflow it too. So both casts need widening, not only cena_all.

I could drop the cast entirely or swap it for round(..., 2). That would remove the limit for good, but it would change the declared type of the result column. Probably the grid formatting and the money display rely on getting a fixed two-decimal numeric. Keeping the cast and widening the precision to numeric(15,2) keeps the scale and the result type the same and gives thirteen integer digits. That is well beyond any realistic pay. The case that guards against zero hours and the join conditions stay as they are.

The same narrow cast shows up in several other places, and they all have to move together. Otherwise one screen works and another still fails. The summary queries H_Tabel0, H_Tabel7777 and H_Tabel7778 cast f_price, average_price and even the hours sum to numeric(10,2). The AverageRates UPDATE casts the average it writes into accounts_dep.fatigue.price. The benchmark's journal query casts the per-worker pay the same way, and it should match what the forms produce. One thing still needs a look: the column types of fatigue.price and smena.cena. If price is itself declared as numeric(10,2), widening the cast in the UPDATE will not help, and the schema would need the same change.

There are a few edge cases. Zero hours still returns 0 through the existing case. Negative values, for example where defects exceed the quantity, have the same digit limit with a sign, so the wider type covers them too. Averages are rounded to two places the same way as before, so totals for normal-sized months do not change.

The test should reproduce the large month. It records one entry of 999,999 units at 230.4 over 8 hours on 4 March 2024 and adds the matching timesheet row. Then it opens the timesheet form and checks that the grid shows the worker with 8/0/0, 8 hours, pay of 230,399,769.6 and an average of 28,799,971.2. It also checks that no error dialog appeared. This pins down that nothing overflows and that the values are shown at full precision rather than clipped.